When the program is interrupted (Ctrl-C, termination or hangup) at the moment a temporary file beside the output is being created, the file can be left behind. This happens because the file is not yet among the temporaries that the interruption handler removes. Such an interruption should never leave a stray temporary file.

Right now AtomicFile::create calls file_.createBeside to make the temporary, and the file is only registered with rememberTemporary afterwards. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the handler set up by removeTemporariesOnInterrupt exits with 128 plus the signal number. It has no record of the new file, so the file stays on disk. I want a scoped guard in the platform layer that blocks those three signals with pthread_sigmask for the lifetime of the guard. On destruction it restores the exact mask that was in place before, so any pending signal is delivered once the file is recorded. Restoring with SIG_SETMASK, rather than unblocking, keeps a caller's existing blocks intact.

The header cannot include signal.h, so the saved mask lives in an aligned byte buffer. A static_assert checks that sigset_t fits. On Windows the console handler runs on its own thread and only removes remembered files, so the guard does nothing there. The guard is declared before createBeside in create. The interrupt test also needs to fill its pipe completely, byte by byte after whole blocks, so the next write really blocks.